The table layer (opening, browsing, searching, sorting, exporting and printing DBF tables) depends on the whole program object, so none of it can be used or tested apart from the program model. The table state also sits behind an indirection on the program, so callers and tests reach it through a pointer. I want the table functions and the browser interface to work against the table session alone, with the table state held directly. Tests and browsers can then drive tables without building a full program, and the tables module no longer pulls in the program header.

Today every function in the table commands header, including SearchTable, SortByField, PackTable, ExportHtml, PrintTable and ShowBrowserHelp, takes a model::Program&. Internally they call tables::Session(p) to get at a TableSession that holds the file, the open DbfTable, the search term and the browser pointer. TableBrowser::Show and the browse action in tests also take a model::Program&. The program reaches that state through p.tables->, an indirection, so each test writes t_.p.tables->file or t_.p.tables->table. The table layer only needs its own state plus a few shared services such as messages, prompts, cancel and report style. Handing it the full program couples the modules in both directions and forces the program header into table code and test helpers.

My plan is to make TableSession the type that table functions receive and to rename the plain state struct to TableState, fetched with State(p). Program probably becomes or contains a TableSession, so existing call sites that pass t_.p still compile unchanged. The state then becomes a direct member rather than something behind a pointer, and every p.tables-> turns into p.tables. I considered keeping Program& and only dropping the pointer. That would leave the dependency that prompted this in place. Pulling out a separate narrow interface just for the table calls would mean a second object to thread through every caller. Reusing the session name as the parameter type keeps the call sites the same.

Some details need care. Helpers inside the commands source, such as Table, Search, Report, PrintRow and StartFolder, keep calling model::ShowInfo and report::CurrentStyle with p. I still need to check that those accept whatever the session exposes. The const overloads, HtmlTableLines and StartFolder, need a const TableSession. Where calculation code reached into the program only for the connection, format and cancel flag, as calc::RecalcDimensions does, I pass those pieces explicitly. That keeps the calculation layer from needing the session at all.

Beyond the commands header, the ScriptedBrowser test helper changes too. Its constructor, destructor, Show and the action signature now work on TableSession&, and it stops including the program header. Every browser_.action lambda in the access and shipped-tables tests changes its first parameter type. Accesses such as t_.p.tables->searchTerm, the IndexField check and the CommandsTest Table() helper lose the arrow. The real browser implementation and any remaining callers of Session() also need updating, and I still have to look through them.

No behaviour should change, so the existing tests are the specification. For example, the pick browse should hide deleted records while the edit browse shows all of them. A read-only table should open as a copy in the temporary folder. Search should keep its last term after a cancel. The din5482 examples should still recalculate cleanly. The browser should record file, record number and prompt count from the state as before. If all of these pass with the new signatures, the refactor holds.